When I open a device's context menu, pick an entry and keep Enter held a moment too long, the key's repeats reach the device window and close it, which throws away the list I was working in. Escape held to dismiss the menu can do the same. A held key's repeats should leave the window open. Only a fresh press of Enter or Escape should close it, and that should hold whether focus is on the list or in a details pane. The keypad Enter key should close the window the same way Return does.

The dialog closes on an Enter or Escape press. The existing test sends one `QTest::keyClick` of Return or Escape, either to the dialog or, in the "details pane" row, to `dlg.Info(CVarnelDlg::V4)` with focus set there, and expects the window to be hidden afterwards. Nothing in that test tells a fresh press apart from an auto-repeated one. So the close handler probably acts on every `KeyPress` it gets, whatever `isAutoRepeat()` says, and that needs a look. When the context menu takes the first press of a held key and closes, the repeats that follow land on the list or the pane and shut the whole window.

The fix I want is narrow. A key press that reports itself as auto-repeated must never close the window. A non-repeated Return, keypad Enter or Escape still does. I considered keeping state instead: remember that a menu just consumed a key, then swallow keys until the matching release. That means tracking menu lifetimes and releases across widgets, and it still gets the case wrong where the key was held before the menu ever opened. Checking the repeat flag on the event itself says exactly what is wanted, "only a fresh press closes". It needs no memory, and it behaves the same whether or not a menu was involved.

Several edge cases matter. Focus can sit in the details text pane, which may handle Return itself, so whatever the dialog does for the list it must also do when the key arrives there. Qt reports the keypad Enter as `Qt::Key_Enter`, separate from `Qt::Key_Return`. I want it treated the same, and I will pin that down too rather than assume it already works. Escape repeating has to be covered alongside Enter, because holding Escape to dismiss the menu is just as natural.

Separately, the device list is becoming a `QListView` over a model instead of a `QListWidget`. The accessibility wrapper now tracks rows rather than `QListWidgetItem` pointers, and it reads the name and description from model roles. Every place this test file touches the list has to follow. `dlg.List(...)` now returns a `QListView*`. Counts come from `dlg.Items(...)->rowCount()`. Item rectangles come from `list->visualRect(items->index(row))`. The empty-selection check goes through `list->selectionModel()->selectedIndexes()`. The share-open, context-menu and details-pane tests keep their assertions and change only how they reach rows. That means including `QListView` and `QItemSelectionModel` in place of `QListWidget`.

For the unit test, I extend `EnterAndEscapeCloseTheWindow` with a `repeatsFirst` column and keypad Enter rows, giving eight rows in all. When repeats come first, I send three `QKeyEvent` presses with `autorep` set to true straight to the target through `QApplication::sendEvent`, and I check after each one that the dialog is still visible. Then the ordinary `keyClick` must hide it. That pins both halves of the rule: repeats never close the window, and a fresh press afterwards always does, in both the list and the pane. A comment above the data function states the rule.

The synthetic events cannot prove the real sequence, so the real-input suite gets a companion test. It asks the X server whether keys repeat, and it fails if they do not or if the interval is not positive, because the scenario needs repeats. It then opens the menu on a device, holds Return on an entry or Escape past the delay plus some twenty repeats, and checks several things: the clipboard got the share path where a menu entry ran, the menu is gone, the process has not exited, and the list is intact. A final fresh Escape must end the tool with status 0.